The routine that lists one representative deal per suit class recomputes the bit count of every rank mask over and over: in the sort comparator, in the search for where each card count starts, and in the innermost step of the walk over suits. The category tables now build from this list, so it runs as part of table construction. I'd like the card count of each mask worked out once and carried along with it. The list of classes, its order, and every deal and weight it yields must stay exactly as they are.

Today `OrderedMasks` gathers every 13-bit rank mask with at most `kHandSize` bits as a bare `unsigned`. It sorts them by popcount descending, then by value descending. `ClassWalk` then takes popcounts again in two places. Its constructor finds, for each card count, the first mask with at most that many cards. `Choose` calls `std::popcount(masks[i])` on every iteration of its loop, then tests whether the remaining suits can still take the cards left. The sort comparator can take up to four popcounts per comparison. None of this is wrong. But the card count is a fixed property of each mask, and it gets derived again every time it is needed.

This matters more now because the category tables classify one hand per class from `DealsUpToSuits` and then spread the result to the other hands in the class, instead of walking every deal. So the enumeration is on the table-building path. I want the count stored beside the mask. A small struct holding `ranks` and `cards` keeps the two values together, so they can't drift apart. I could keep a separate vector of counts indexed the same way, but then every use has to keep two arrays in step, and the sort would have to permute both. Hardware popcount is cheap, so the gain is probably modest. Still, the struct also makes the comparator and the pruning test read more plainly.

The order has to come out identical: more cards first, and among equal counts the larger rank mask first. The comparator becomes a straight comparison of `cards`, then of `ranks`. That is the same strict weak ordering as before, so the class listing and its "non-decreasing positions" rule don't change. `firstWithAtMost` keeps its meaning, because `find_if` now tests `m.cards <= cards`. The break condition `cards * (kSuitCount - suit) < cardsLeft` is untouched; it just reads the cached count. The mask containing zero cards is still included and sorts last.

`chosen` stays an array of plain `unsigned`, and `Choose` stores `masks[i].ranks` into it. That leaves `DealOf` and its signature alone. Within this file, the `ClassWalk` member, its constructor parameter, and the local in `DealsUpToSuits` all move to the new element type. Whether anything else calls `OrderedMasks` still needs a look, though it sits in an anonymous namespace, so probably nothing does.

A test should pin down that `DealsUpToSuits` yields the same sequence as before: the same number of classes (the reserve suggests 134,459), the same cards, and the same weights in the same order. It should also check that the weights sum to the full deal count. A second useful check is that the category table built through the classes agrees with classifying every hand directly.